Today the image I/O object can only write to a stream through one fixed entry per format, such as SaveToStreamPNG or SaveToStreamTIFF. Code that holds a file type as a value, like the format parameter dialog's preview, has to branch on the type to pick a writer. We want one way to save to a stream by file type. Types that have no writer should fail clearly, not silently.

Each SaveToStreamXXX entry calls saveStream with CodecOf of a fixed type. The new working copy for the parameter dialog maps pages to file types through FileTypeOfPage. Its preview has to write with exactly what OK stores, so that the preview's size matches the saved file. That code probably has only a TIOFileType in hand. Without a generic entry it would need its own switch over every format, which could drift from the real writers. I'll add SaveToStream(stream, fileType). It looks the type up through CodecForType rather than CodecOf. CodecOf appears to assume the codec exists, whereas CodecForType can return null. A null codec throws EInvalidGraphic with "No writer for this file type", which means pulling in the exceptions header.

Edge cases are ioUnknown, which FileTypeOfPage returns for anything but a single page bit, and any type without a registered writer. Both should raise the exception before anything is written to the stream. The header also drops HasPreviewsHandler and rewords the SetPreviewsHandler comment, so any callers of HasPreviewsHandler still need a look. Tests should pin two things. First, SaveToStream(s, ioPNG) writes the same bytes as SaveToStreamPNG. Second, an unsupported type throws EInvalidGraphic.